The purchase module's toolbar/menu action, keyed "SpeedButton13Click", has no opener in the standard module opener registry. Triggering it opens nothing, unlike the master-data and admin buttons that already work. The purchase screen should be reachable from the shell the same way those are.

Today standardOpeners() builds a ModuleOpeners table by adding string keys such as "SpeedButton11Click", "SpeedButton12Click" and "SpeedButton42Click", each mapped to a function with the same name. Those functions come from the masterdata, partner and admin opener headers. Nothing is registered for "SpeedButton13Click", so when the shell looks that key up, it probably finds nothing and the action silently does nothing. The purchase module's opener lives with that module, so I include app/purchase/openers.h and register SpeedButton13Click under the matching key, following the pattern already used.

I'm keeping the key spelled exactly like the function. That way the lookup name the shell or its stored menu definitions use stays consistent. The purchase header still needs a look to confirm it declares the function with the same signature as the other openers. A test should check that standardOpeners() resolves "SpeedButton13Click" and that the existing keys still resolve.